Two things bother users of the full-screen mode. Going full screen pushes whatever the terminal showed into its scrollback. On the way out, the program's last picture stays where the shell session was. On terminals that have an alternate screen, the full screen should use it, so that every way out (normal exit, a fatal signal, Ctrl-Z) brings back exactly what was there before. The Linux console has no alternate screen and should keep today's behaviour. Separately, the program cannot tell whether the terminal reports Ctrl-Enter apart from Enter. It should find out at start-up without losing keys typed meanwhile.

Today `EnterFullScreenLocked` marks the full screen at once through `terminal::NoteFullScreen(true)`. It puts into `Pending` an SGR reset, a move to the last row and one newline per row, which scrolls the current contents away. `RestoreLocked` then emits `LeaveBytes` and either `LandingBelowScreen` when full screen, or a "\r\n" when the model's cursor column is not 1. `StartConsole` attaches the keyboard and emits the mode switches, and nothing is asked of the terminal.

For the alternate screen I add an `AltScreen` flag to `Console`. It is true when output is a terminal and it is not the Linux console, the same rule in `StartConsole` and in `ResetConsoleForTesting`, and it is passed on through `setup.AltScreen`. I don't hand-build the switch bytes here. `EnterFullScreenLocked` asks `terminal::FullScreenBytes(c.AltScreen, height)` for them, which returns the 1049 switch or the old scroll-away sequence. The terminal module then owns both forms, and its signal path can undo them. `LeaveBytes` gains a second argument saying whether to leave the alternate screen.

Timing matters more than the bytes. The switch only reaches the terminal with the first flushed frame, so a signal that arrives between `EnterFullScreenLocked` and that flush must not send 1049l for a screen it never entered. I move `NoteFullScreen(true)` out of `EnterFullScreenLocked` and into `FlushLocked`, just before `Emit`. I also make the `Left()` guard an early return, so that after the terminal has been given back, nothing marks the full screen unless a sink is set. Non-terminal output keeps its current state: `EnterFullScreenLocked` still returns before `Pending` is set, but `FlushLocked` now notes the full screen for every frame it emits, and I assume the terminal module ignores that when output is not a terminal.

Restoring needs a distinction the model cannot give. With the alternate screen, leaving it returns the normal screen as it was before full screen, with the cursor where line output left it. So the question is whether line output ended mid-line, not where the full-screen cursor sits. I track that in a new `LineOpen` field, set in `WriteLineText` whether or not output is a terminal, and fed to `NoteLineOpen`. `RestoreLocked` lands below the screen only for full screen without the alternate screen. Otherwise it closes an open line with "\r\n", which covers both plain line mode and leaving the alternate screen.

For Ctrl-Enter, the query only makes sense where the keyboard reports are switched on, which is when `setup.ExtendedKeys` is set. In that case I emit the enter bytes together with `kKeyboardQueries` and read the answers with `ReadKeyboardAnswers`, bounded by `kKeyboardQueryWaitMs`. The result goes to `SetCtrlEnterApart`. Keys the user typed during that wait come back as `typedAhead` and go to `AttachKeyboard` so they are decoded, not dropped. The answers are read before `AttachKeyboard`, so no reply is mistaken for a key. Everywhere else I send the enter bytes as before and set the flag false.

Tests should pin down several cases. With the alternate screen, the first frame carries the 1049h switch and the restore carries the move to the last row and 1049l with no landing. A signal before the first frame sends no switch back. The Linux console keeps the scroll-away entry and the landing below the screen. An open line is closed after leaving the alternate screen. Typed-ahead bytes read during the query reach the key decoder. The terminal-level tests already cover the signal and Ctrl-Z paths. `ResetConsoleForTesting` has to reset `LineOpen` and set `AltScreen` by the same rule.